Before an update of several modems, the run should show what it will do with each target before any image is sent: update, skip or fail, with the reason, any warning, which image it gets and which targets are canaries. When a connect or identity check fails and is tried again, that should be visible too, not silent. A production line tracks modems by serial number, not by address, so result lines and result tables should carry each modem's serial number, call sign and model, also when the modem was reached directly and not found by discovery.

Today the outputs know nothing about a plan or about retries. `ResultJson` adds `serial_number` and `call_sign` only when `result.discovered` is set. It adds `model` only when the model is known and the command is not discover, log or ports. The update and generic tables start with TARGET and then MODEL, and the log table starts with TARGET and then BYTES. So a modem given by address, or over a serial line, appears in the output only under its label, even when its identity reply has already named it. That is the gap for a production line, which keys its records on the serial number.

The core now runs a plan phase before the apply. Every target's identity is checked on the link it will use, and an entry is decided for each target. The run reports this as a Plan event carrying the plan and the results, and a Retry event carries attempt, of, seconds and text. Each consumer needs a case for both. JsonOutput writes one "plan" line per target, joined with line breaks into the single emitted line, plus a "retry" line. It ignores a retry whose index is past its labels, as it already must. FleetOutput prints the plan as a table. It first marks every track as not running, because the identity checks are over and their live lines should not linger. It trims the table's trailing newline, since `Line` adds its own. SingleOutput is different. For one modem, the plan is only worth printing when the run stops at it (`event.stop`, from `update --plan`), so it stays quiet otherwise. Retries there finish the display and print a text line, as notes already do.

For identity, TargetResult now has `serialKnown` and `callKnown`, set from discovery or from the identity reply. I want one helper that writes serial number, call sign and model, with null where unknown, and the same set of columns in every table. An identity-cells helper gives TARGET, SERIAL NUMBER, CALL, MODEL with "-" where unknown, and the update, log and generic tables and the plan table all start from it. As a result, `model` now appears in every result line, null when unknown, even for discover, log and ports. Readers of the JSON should tolerate the null. Firmware and type stay conditional as before. Address, port and status byte remain discovery-only.

The record writer leaves this file and moves to sit with the rollout code. It needs the same hex formatting and identity fields, so `Hex16` comes out of the anonymous namespace, and `AddIdentity` is shared rather than duplicated. The fleet code carried its own `Hex16`, which I drop in favour of this one. The header's RecordOutput declaration and the RecordFile include go too. Any code that built a RecordOutput from the CLI still needs a look so it points at the new home.

Some edge cases need care. In the JSON plan line, an Update entry only gets `image` and `transfer` when an image is actually attached; otherwise both are null. The plan table walks only as far as both vectors reach. For non-update entries it shows the message cut to 60 characters, and it appends any warning, such as a duplicate serial number. A canary is marked "(canary)" in the table and by a boolean in JSON. `ActionName` maps the three actions to "update", "skip" and "fail".

Tests should pin down several things. Plan lines come before any progress or result line. A six-modem run emits six plan events. A modem of another type plans as "skip" with reason "type". A plain update plans as "update" with an empty reason. The new identity columns and fields should be checked where a target is not discovered, so that serial and call come from the identity reply or are null.